Writing a value of infinity or NaN into a field should never put "inf" or "nan" in front of the user. Such a write should fail the way an out-of-range result already does, with an Overflow error, and leave the field's text and the recorded writes unchanged.

numberText asserts that its value is finite, so a non-finite value breaks its contract. With assertions compiled out, the text it produces for infinity or NaN is undefined, and probably something like "inf" or "nan". The caller is the place to catch this. When a field write gets a non-finite value, it should throw a CalcError of kind Overflow, the same kind an out-of-range result already gets. I prefer that to teaching numberText a spelling for infinity, because no field can show such a value. The check must run before anything changes, so the old text stays and nothing lands in the recorded writes. I still need to look at how MapFields::write and the real field writer handle this now.

The test should cover positive infinity, negative infinity and quiet NaN, each on a field that holds "old". For each value it should check four things. The write throws. The error's kind is Overflow. The text still reads "old". writes() is empty. If the write goes through instead, the failure message should show the text that was produced.